The sample game's tile sheet has only four tiles: grass, sand, stone and water. The sample needs a fifth, a wall, so the Town can have a barrier the hero walks into and stops at. The wall should look like bricks, distinct from the other tiles.

Today GroundPixel picks each tile's pixel colour by tile index. Cases 0 to 2 are explicit, and water sits under `default`, so any index past 2 paints water. Now that the tile count rises to five and index 4 becomes a wall, a wall cell would draw as water. I'm making water an explicit `case 3` and letting `default` draw the new wall tile. That matches the pattern of the other tiles and avoids a separate branch for index 4.

The wall is drawn as bricks. Every eighth row (y % 8 == 7) is a dark mortar line. Vertical mortar falls every 16 pixels, shifted by 8 on alternate courses. The existing `grain` flag varies the brick face between two reds, as it does for the other tiles. The sheet count constant, the tile names, the collision shape and the Town layout have to change elsewhere. Worth checking: the sheet now renders five cells, and index 3 still draws water.